The fast FEN-to-PackedSfen route reads the board twice. It parses the piece placement into a board array, and then the encoder walks the occupied squares again to emit their Huffman codes. For bulk conversion that second pass is wasted work. The board bits should be produced while the board text is being read, and the encoder should only add the header and the trailing fields. Records must stay bit-for-bit identical to those built from a Position. A hand-built FastPosition must still encode correctly, and the "too many pieces" error must be unchanged.

Today `WritePackedSfenRecord` builds the whole record front to back with one `PackedSfenBitWriter`. It writes the side-to-move bit and the two six-bit king squares. It then visits only occupied squares, skipping runs of empties because an empty square's code is a lone zero bit. After that come castling, the en passant flag and square, and the clocks. The square codes, `kTypeCodes` and `kSquareCodes`, are private to this file. Because the header sits in front of the board and the king squares are only known once the whole board has been read, nothing can produce the board bits during parsing.

The way out rests on kings adding no bits to the board section. The board bits therefore never depend on where the kings are, and they always start at bit 13. I will split the encoder into two parts. The first builds the board section into a writer whose header bits are left clear. The second fills those clear bits afterwards at fixed offsets 0, 1 and 7, then appends the tail. To patch bits without moving the cursor, the writer needs a write-at-position operation. `EncodePackedSfen` simply composes the two parts, so its output should not change.

I considered buffering piece/square pairs during parsing and encoding them afterwards, but that is still a second pass. Writing the header last and shifting the whole record down by 13 bits would cost more than ORing into bits that are known to be zero. The square code tables have to move into a shared header, so the fast parser can emit the same codes this file uses.

For the tail I will collect the small fields in a register and hand them to the writer in one store. Consecutive fields then do not serialise on stores to the same word. The tail is at most 34 bits, so the accumulator never actually spills during the tail. Its spill branch is still correct, because `count_` stays below 64 between calls, which keeps `free` at 1 or more. A flush of zero bits is harmless. The writer's buffer can shrink to what a legal board can need: 13 header bits, 62 non-king squares of at most 5 bits, and 34 tail bits. That is correct only if no more than 62 non-king pieces ever reach the writer. Whether the fast parser checks king counts before or after writing squares still needs a look. `Fits()` is still asked once at the end, so the overflow message is unchanged.

Elsewhere, `FastPosition` has to carry the writer produced during parsing. `EncodeFastPosition` has to use it when it holds something and otherwise code `board` itself, so hand-filled positions keep working. How "empty" is detected there, probably through `bits_used()`, needs checking. Anyone who edits a parsed board must reset the record, and the field comment should say so. The parser's board routine probably also needs a sink that writes codes directly, and FEN field splitting needs to separate out the board field first so the rest can be split after it.

The test to add parses a FEN with the fast route and encodes it twice: once using the record written during parsing, and once with that record cleared so the board is recoded. The two must agree on success or failure, on the error text, and on every record bit. Running this inside the existing FEN-route agreement check exercises it on every input already used there, including en passant, large clocks and crowded boards that overflow 256 bits.